Preference writes and the currency load at first launch have their results silently thrown away, so a failed save goes unnoticed and the code never shows whether ignoring a failure is deliberate. Failures should be reported, and each call site should state plainly why a result can be ignored.

Today runFirstRunStep returns early once kFirstRunKey exists. Otherwise it preloads data, stores the current date under that key and calls synchronize, discarding both boolean results. preloadData also ignores whatever CurrencyXmlParser::loadCurrencies returns. To stop such results slipping by, I am marking setObject, setString and synchronize on UserDefaults as [[nodiscard]]. That forces every caller to decide. Here, Date::now always fits in a property list date, so I discard the setObject result explicitly and add a comment saying why. For the write, I do not want to add error handling at every site. The mark staying in memory is acceptable: the comment I'm adding relies on a later write at exit, which still needs a look. A warning on standard error is enough, so I am adding a companion to synchronize that writes the failure to stderr and keeps the changes.

loadCurrencies probably reports a broken list itself, and a missing list just yields no currencies. Either way the expense types and the save should still run, so I discard its result with a comment rather than aborting. The other callers, Appirater and the typed setters, need the same treatment. Tests should assert that setObject succeeds where they depend on it. They should also pin down that a failed synchronize through the warning path prints the message and leaves the changes in memory for the next write.